The seek benchmark only reports how fast one layer's grain schedule is skipped over 5 seconds up to a whole day. It does not show what matters when a render starts partway through: how long it takes to reach the state a render needs 1, 6 and 24 hours into a day-long score of the steady, keyframed and drifting layers together. I want that time measured both by skipping from the start and by looking it up in a seek index. The report should also give the index's memory size and how long building it took, so the trade-off can be judged.

Today the benchmark builds one layer of a given kind (steady, 10,000 keyframes over a day, or a one-second drift) and times `SkipRate` over the arguments 5, 60, 3600 and `kDaySeconds`. That covers the per-layer scheduler skip, but not the whole-score question a render asks: given a `SeekPlan` and a frame, what is the state there? There is no number for `SeekStateAt` on a real multi-layer plan, and none for `SeekIndex`, so there is no way to see whether the index earns its memory and its build pass.

I will add a `DayPlan` helper that builds a day-long `SeekPlan` with one `LayerSchedulePlan` per layer kind. `m_nRenderFrames` is `kDaySeconds` times `kRunSampleRate`. Each layer gets a `ParameterTimeline` built from `LayerOf(kind)` over the day with seed 1234. Its starting settings come from `GrainSettingsOfValues` on the timeline's values at time zero, with volume 0.5, `kSourceFrames` of source, and a seed offset by the layer's position so the three layers do not produce the same grains. The steady layer gets no timeline pointer because its parameters do not move. The other two keep theirs, so the seek has to follow the keyframes and the drift.

For the timing, the unindexed case is simple: build the plan once outside the loop and call `SeekStateAt(plan, frame, poll)` on each iteration, with a fresh `CancelPoll` each time. `DoNotOptimize` keeps the result from being thrown away. The indexed case should time only `StateAt` on the index, not the build. The build is a pass over the whole day, and repeating it in every run or every iteration would swamp the lookup. So I keep the plan and the index together in a function-local static built once behind a lambda. I time `Build` with `steady_clock` and report it as a `build_s` counter, next to `index_MiB` from `GetBytes`. I could register the build as its own benchmark instead, but then it would run a full day's pass repeatedly for one figure. A counter on the lookup rows puts all three numbers next to each other, which is what the comparison needs. The plan has to live in the same struct as the index, since the index may refer back to it; keeping them together avoids a dangling plan.

The one edge case is the end of the day. Seeking to exactly `kDaySeconds` would ask for the frame at the render's length, which is probably out of range or degenerate. `SeekFrame` therefore clamps the argument to `kDaySeconds - 10` with `std::min` on 64-bit integers before scaling by the sample rate. That leaves the 1-hour and 6-hour arguments unchanged, and the header comment should say that "24 hours" means ten seconds before the end. The arguments are 3600, 6 × 3600 and `kDaySeconds`, in milliseconds like the existing rows.

Other things to update: the includes for `<algorithm>`, `<chrono>`, `seek_index.h` and `seek_plan.h`, and the file's opening comment describing the new rows and counters. Nothing in the existing skip benchmarks needs to change.

A benchmark checks speed, not correctness, so the rows themselves pin down nothing about results. What they should make visible is that the indexed lookup stays roughly flat across 1, 6 and 24 hours while the unindexed seek grows with the offset. Whether `StateAt` returns the same state as `SeekStateAt` at these frames is a test that probably belongs with the seek unit tests; I still need to check that one exists.